The dialog sources don't share one formatting style. Some files put one-line function bodies on the same line as the signature, others open the brace on its own line. Single-statement if/else is sometimes on one line, and long lines wrap inconsistently. I want the code brought into one uniform style so diffs stay clean and reviews focus on behaviour, not layout.

In this dialog, setPeriod and period() are written as one-line functions with the body inside braces on the signature line. closeEvent puts its if and else branches on the same lines as their conditions. Sibling dialogs differ again. Some place the opening brace of a function on its own line, and some split long argument lists or conditions in other ways. Nothing is wrong functionally. The trouble is that each file follows whatever its author preferred, so every touch risks reformatting noise.

I'm applying one consistent layout across the affected files rather than hand-tuning each. Function bodies go on their own lines with the brace attached. An if/else pair is split onto separate lines. Long lines wrap at a common width. In this file the change is purely whitespace. setPeriod still sets the edit text, period() still delegates to parsePeriod, and closeEvent still forwards to QDialog::closeEvent only when leaving_ is set and ignores the event otherwise. No test should need to change. A build plus the existing dialog tests confirming identical behaviour is the check.